The scroll-bar setup code is copied word for word into two view classes, CVelmoraView and CRZNView. A fix to one would silently miss the other. Both views should share a single implementation so that scroll behaviour stays identical.

Right now ApplyScrollBars in both CVelmoraView and CRZNView reads the viewport size. It sets each scroll bar's page step to the client width or height, at least 1. It sets the single step to one hundredth of scrollTotal, also at least 1. The range runs from 0 to the total minus the client size, clamped at 0. The two bodies match exactly. I'll pull the logic into a free function in a new platform header, platform::applyScrollSizes. It takes the scroll area and scrollTotal. Each ApplyScrollBars becomes a one-line forwarder, so UpdateScrollSizes and any other callers need no edits.

A shared base class would also work, but the views probably have different bases, and a helper is less invasive. The function needs access to viewport() and the scroll bars. Those are public on QAbstractScrollArea, so passing *this should be fine, though it's worth confirming both classes derive from it. A test should pin down the clamps. A zero-size viewport must still give page steps of 1. A total smaller than the viewport must give a range of 0. A tiny total must give a single step of 1.